The Save tests spread closely related checks across many separate expectations. The folder-name test compares the generated name twice, and checks each bad name with two calls. The failed-write test checks a write's return and the file's contents as two steps. The read-failure checks are split too. This makes the file longer and noisier than it needs to be, matching a tidy-up under way in other test files. I want each behaviour pinned by one expectation, with exactly the same coverage and the same failure cases. The stray blank line before the namespace closes should also go.

Today the Save tests assert most facts one at a time. For "Player 1", the folder name is checked with EXPECT_STREQ against the snprintf-built `expected` and again against the literal "A9D95674-PLAYER 1". Each entry in the bad-name list gets two EXPECT_EQ calls, one for Save_FolderName and one for Save_MakeFolder. In the failure test, a refused write and the surviving "old" contents are two expectations, and so are the `failAt` loop's return value and the contents read back. The read checks are split between a weighted sum and a separate oversized read. None of this is wrong. It is just verbose, and the other test files are being folded the same way.

My plan is to merge each group into one assertion that can only pass when every part holds. For the folder name, I compare `folder + " " + folder` against `expected + " A9D95674-PLAYER 1"`. Both halves on the left are the same string. `%.8X` always yields eight hex digits, so `expected` has the same length as the literal, and the split point cannot shift. The check therefore fails unless `folder` equals both. For the bad names, I add the two results and expect 0. Those calls probably only return 0 or 1, so the sum is 0 only when both refuse. I should confirm neither can return a negative value that would cancel a 1.

For the reads, I extend the existing weighted sum. The missing file counts double, the empty read of game.sav counts once, and the oversized read into `bytes` counts four times, with the total expected to be 1. With 0/1 results, the distinct weights mean only one combination gives 1: the missing file fails, the empty read succeeds, and the oversized read fails. That keeps the meaning of the old separate line. The write-and-read pairs become EXPECT_TRUE over a conjunction. In the loop I keep streaming `failAt` so a failure still says which iteration broke.

The trade-off is diagnostics. EXPECT_TRUE on a conjunction will not print which side failed or what Read returned. The string comparison prints the doubled form, which is still readable. I accept that, because these tests mostly guard regressions, and a failure is easy to bisect by hand. A different route would be helper matchers or a table of cases. That would add machinery for a handful of checks, and it would not match the lighter folding used in the neighbouring files.

Nothing outside the test changes. Save_FolderName, Save_MakeFolder, Save_WriteFile, Save_ReadFile and the hooks keep their behaviour. The write hook still truncates writes through `g_allowed`, and the sync-hook loop over `failAt` values 0 and 1 keeps its expected contents: "new" after the first and "two" after the second. The directory-iterator check for no temporary file, the Save_GetCardName checks and the KB rounding vector stay as they are. I am also dropping the extra blank line before the namespace closes.

What the tests must still pin down is unchanged. The hashed, upper-cased folder name must be exact. Every bad name must be refused by both entry points, and an over-long name must be rejected. A short write must leave "old" intact, and both sync failure points must leave the expected contents with no temporary file left beside them. A missing file must read as failure, an empty read of a present file must succeed, and an oversized read must fail.